Saving a health establishment in the registration screen does not yet follow one rule for its document. Users type CNPJs and CPFs with masks and in lower case. The alphanumeric CNPJ is coming. Hospitals sometimes hold a CNPJ that starts with 000 and reads as only 11 digits. The registration should accept any of these and store a single reduced form, in upper case and without the mask. It should read 11 digits as a CNPJ where the classification needs one. It should reject wrong check digits and letters where only digits belong. Import and typing already follow this rule, and registration should match them.

Today the registration test table in verificacoesDoRegistro_data only checks whether Grava fails with a given message and whether the row count grows. It never checks what ends up in CD_CNPJ_ESTB_SAUD. That is not enough for this rule, because most of the rule is about how the stored value looks. A masked, lower-case alphanumeric CNPJ has to land as "12ABC34501DE35". Eleven digits on a hospital have to land padded to fourteen, as "00000000000191".

Elsewhere the shared rule has its own tests, so probably one reader of documents is used by every path. The common-function tests exercise Documento::Le with an exigeCnpj flag, returning a tipo and a reduced valor. The import tests run the same documents through ImportacaoVtd::Valida. The registration path in TDmHospital::Grava probably still needs to be routed through that reader. A hospital should pass exigeCnpj, and other classes should not. My test changes need to pin that down at the point where the row is written.

I'll add a third column, gravado, holding the document as stored. It stays empty where the row makes no claim, so existing cases keep working unchanged. When gravado is set, the test reads the row back through c.linha(ed.estab.id) and compares the column. An alternative is to compare ed.estab.documento after Grava. That would trust the in-memory value rather than what was written, and the stored value is the thing that matters. A small helper, documento(classificacao, texto), keeps the new rows to one line each.

The cases follow the edges of the rule. A masked lower-case alphanumeric CNPJ on classification 1 is saved in reduced form. A wrong alphanumeric check digit gives "CNPJ do Estabelecimento de Saúde inválido", and so does a letter among the check digits, using classification 2. A hospital CNPJ starting with 000 is kept whole. Eleven digits on a hospital become that CNPJ. On class 3, the fourteen-digit 000 CNPJ stays a CNPJ, and eleven digits are read as a CPF first and stored as eleven. A masked CPF is reduced. A letter in a CPF gives "CPF inválido". Keeping the same messages as the existing rows means the failure text the user sees does not change.

What the tests must pin down is both the outcome and the stored value. A saved row has an empty message and one more row in the table, and its CD_CNPJ_ESTB_SAUD is exactly the reduced form. A rejected row has the exact message and no new row. The ambiguous 000 cases matter most, since the same digits must be stored differently depending on the classification. I should keep the expectations consistent with the Documento tests. For example, "00000000191" becomes "00000000000191" only where a CNPJ is required.